The tray icon looks identical whether traffic counting is running or stopped, so users can't tell at a glance if monitoring is active. The icon should appear in colour while monitoring and in grey while idle. That includes at startup before anything is started, and again after Stop. It should follow every start and stop, not just the first.

Right now the constructor gives JvTrayIcon1 a single VarnoIcon() image and nothing ever replaces it. CountersStarted and CountersStopped update the counters' state (Monitoring, Adapter, IdleReason) and call CountersChanged, but they leave the icon alone. I'll have VarnoIcon take a flag for coloured or grey. The constructor starts with the grey one, since the module is not yet monitoring, and I'll swap the icon inside CountersStarted and CountersStopped next to where the Monitoring state is set. Tying the swap to those two callbacks, rather than to the menu handlers, should keep the icon in step with the real state, however monitoring gets started or stopped. VarnoIcon itself also has to change to produce a desaturated version; that part still needs a look.

The test should walk through three states: at start, after miStart, and after miStop. At each step it asserts that Monitoring() matches what it expects, then samples one pixel of the upward arrow from a 16×16 pixmap. For colour it measures the spread between the largest and smallest RGB channel. It requires that spread to be above 60 when coloured and below 8 when grey, which leaves room for antialiasing. It should also check that no errors were reported.